Extracting captions from a form writes a caption list beside it, with the same base name and the extension .lnn. Today that write opens the target directly and truncates it. If a link already sits at that name, the list lands in whatever file the link points to. If the form itself is named *.lnn, the list overwrites the form it was read from. Both cases should be refused. The extracted captions should still be returned and shown, and the caller should get a readable reason that names the .lnn path, so the user knows the list was not saved.

Right now ExtractCaptionsFromFile takes the form's path and completeBaseName and appends ".lnn". It opens a QFile there with WriteOnly | Text | Truncate and streams the lines. The open follows links, and it never checks whether the target is the form itself. A link named dialog.lnn pointing at an unrelated file gets that file truncated. A form named okno.lnn gets its own contents replaced by the list. When the write fails, nothing reports it.

I plan to add an optional QString* saveError parameter. Before writing, I check two things. If the .lnn target is a symlink, I refuse it. If it exists and its canonical path equals the form's canonical path, I also refuse. In either case I fill the error with the native path and still return the captions, because the extraction itself succeeded. Only the side file is skipped. For the real write I use the project's SaveFileSafely helper rather than rebuilding a QSaveFile path by hand, so this save matches the other saves moving onto that helper. I pass FileAccess::UserUmask and forward saveError so write failures surface the same way. The writer callback flushes the QTextStream and reports its status. The dialog button then probably needs to show the error to the user when it is non-empty.

The test should cover both refusals through the public function. First, a form named okno.lnn: one caption comes back, the error names okno.lnn, and the form's bytes are unchanged. Second, dialog.dfm with dialog.lnn linked to cudzy.txt: one caption comes back, the error names dialog.lnn, cudzy.txt still holds its original bytes, and the link is still a symlink rather than replaced by a regular file. The test needs QFileInfo for that last check.